Quick save writes the save slot but not the permanent data, so which text has been read is not kept with it. If the game then ends without another write, read marks made before the quick save are lost. A successful quick save should also store them.

Right now GxSeqAvgMain::QuickSave writes the slot, and on failure it opens the "セーブに失敗しました" dialog through GxSeqSystem. The permanent file is not touched either way. The save screen's SaveToSlot calls GxSaveUserFiles, which writes both settings and permanent data. Quick save never reaches that, so the read history on disk can lag behind the quick save. I also want the failure branch to return early. Writing permanent data after a slot write that failed would be odd, and it should not bury the dialog's meaning.

I'll call GxSavePermanentFile(Game()) rather than GxSaveUserFiles. Quick save changes nothing in the settings, so rewriting the config there is needless I/O. GxSavePermanentFile already logs its own write failure and returns false when saveFolder is empty, so I don't need a second dialog. It takes the script's permanent variables from the game, so those are stored as well.

I still need to check whether GxPermanentFileKeeper should be told about this write through Written. Otherwise it may rewrite the same data again soon after. A test should check two things. After a successful quick save, the permanent file on disk holds the current read state. After a failed quick save, the permanent file is left alone.